The report writer can only add text just before one fixed closing text that it learns when the report is first written. Some passes end at a section tag and drop the old closing text, so the report shrinks where it used to grow. Those passes, and any whose ending differs, fall back to rewriting the whole report, which costs as much as the report holds. I want the end to be replaceable from any offset, shorter or longer, without a full rewrite. The fast path should also start only when the file on disk is exactly the one the writer produced.

Today `CGrowingFile` is built around one fixed insertion point and one fixed tail. `Start` takes `insertAt` and the tail, and accepts the file if its size equals `insertAt + tail.size()`. `Insert` writes the new section followed by the tail into the twin at `m_insertAt`. It flushes, exchanges the two names, repeats the write on the old file (now the twin) and advances `m_insertAt`. That covers only the case where every pass keeps the same closing text. A pass that stops at a section tag replaces the tail with something shorter, and the object has no way to express that. The file would also keep stale bytes past the new end, because nothing truncates it.

I am replacing the model with a general `Splice(at, bytes)`. The file becomes its first `at` bytes followed by `bytes`. The lambda writes with `WriteAt` and then `ftruncate`s to `at + bytes.size()`, so the file can shrink as well as grow. The same lambda serves both the twin before the exchange and the old file after it. With no insertion point or tail left to track, `m_insertAt`, `m_tail`, `Tail()` and `WriteTwin` all go. The caller now decides where each splice starts. I reject `at > m_file.size`, because that would leave a hole. `at == m_file.size` stays allowed, since that is a plain append.

I could have kept the tail and added a "replace tail" call. But splicing from an offset covers insert, replace and shrink with one code path and one set of failure rules, so that is simpler. The failure contract gets sharper. False now always means the file is as it was. True means the file holds the new bytes. If flushing the folder or updating the twin fails after the exchange, the object is spent and `Unchanged` reports false.

`Start` no longer takes a description of the content. It takes the `SFileStamp` the caller recorded when it wrote the file. It `fstat`s the open descriptor, requires a regular file, and compares `StampOf(info)` against that stamp. This is stricter than a size check: it refuses a file someone else replaced or appended to in the meantime. Times on disk move in coarse steps, though, so a quick same-size edit can keep the same stamp. For that I am adding `FileEndsWith`. It opens without following links, checks the file is regular and exactly `at + bytes.size()` long, and `pread`s the bytes at `at`, retrying on `EINTR`. Callers can then confirm the end really is what they last wrote.

The twin must look like the file once they swap. Until now I copied `st_mode & 07777`. I will now try `fchown` to the file's group, leaving the user's own group when that fails, and copy only `st_mode & 0777`, the plain permission bits.

Callers need more work than this. They must record a stamp after the full write and compute splice offsets themselves. The output stream is gaining an in-memory mode with `Kept`, `KeptBytes` and `Truncate`, probably so the report code can build the new end in memory and hand its bytes over. The report code that calls this still needs a look.

Tests should pin down several things:
- Sections can still be inserted before the tail by splicing at the tail offset.
- The file can shrink to end at `</body>`, stay `Unchanged`, and then grow again from that point.
- A splice beyond the end is refused and leaves the content alone.
- `Start` refuses a file appended to after its stamp was taken, and refuses a missing file, without leaving a twin behind.
- Every injected step failure still leaves either the old file or the new one.